The engine class carries the whole tag table itself: the name-to-handler map, the list of names in registration order, the registration and lookup functions, and a private step in the constructor that fills them. None of this depends on engine state, yet it swells the engine's interface and cannot be built or tested apart from a full engine. I want the tag table to be a small object of its own that the engine owns and exposes. Lookup, registration order, and the rule that an unknown name means a macro call must stay exactly as they are.

Right now CQuorvel keeps an unordered_map from name to TagHandler plus a separate m_tagNames vector. RegisterTag appends a name to the vector only when emplace succeeds. A repeated name overwrites its handler but keeps its first position. FindTag returns nullptr for a missing name, and callers treat that as a macro. The private RegisterTags, defined in tag_registry.cpp, runs in the constructor body and fills everything from a fixed list. The TagHandler alias is declared in the engine header, next to the class that happens to use it.

I want to move the map, the name vector, Register, Find and the alias into a table type in its own header, and turn the registration list into that type's constructor. The engine member then arrives populated when it is constructed, and the explicit RegisterTags call goes away. I keep its slot in the member order (the "// 4" entry). I considered leaving FindTag and TagNames as forwarding wrappers on the engine. I drop them instead, so there is one way in. The engine exposes the table through Tags(), with a const and a non-const overload, so code can still register later.

Every caller has to move to the new accessor. That covers the handler caching in LoadScript, the fallback lookup in ExecuteBlockWith and the tests. Some FindTag uses in the engine test still need a look. The test should pin the registration order against the known 146-name sequence. It should also check that lookup is case-sensitive ("If" finds nothing), that names sharing a handler such as "if" and "loop" still compare equal, and that re-registering a name does not add it to the order list twice.